The recording generator can only write a recorder's backup as one data/index file pair. Real recorders often split a backup across several pairs, either when a file grows too large or once per day. The pairs share one identifier, their pairing numbers count up, and sometimes a few frames repeat at the start of the next pair. Without such sets, readers cannot be tested on multi-pair backups. I want `--split N|day` (with an optional `--overlap K`) to write one recording as `OUT-1.vok`, `OUT-2.vok`, and so on, each with its index. Every frame should appear once in order, apart from the deliberate overlap.

`BuildRecording` turns a `Plan` into a single `Recording`: frames in time order, plus surplus records whose sequence numbers are derived from the frame count. I could build each part from its own sub-plan, but that would reshuffle key frames and sequence numbers, and it could not express a frame held by two files. Cutting the finished recording is simpler and closer to what a recorder does. `SplitRecording` takes the built frames and cuts them at start indices, leaving index records as they fall, so a part may begin with a changed-block frame. Each part copies rec, so it keeps the identifier, version and side file, and it gets `firstPairing + k` as its pairing number. Only the last part keeps the surplus records.

There are two kinds of cut. Cutting by count puts a boundary at n·k/parts and skips any boundary that is not past the previous one. That way, asking for more parts than frames yields one-frame parts instead of empty ones. Cutting by day breaks each non-empty frame's time into a local date, using 0 if `BreakLocal` fails. It starts a new part when the date changes, but only if the part so far is non-empty. Empty records are skipped when deciding the day, and `INT64_MIN` (from climits) marks "no day yet". For the overlap, each later part starts `overlap` frames earlier. That value is clamped to zero below and to the start index above, so it never runs off the front. `SplitPartPath` inserts `-k` before an extension only when the last dot follows the last slash; otherwise it appends `-k.vok`.

The command-line code has to parse `--split` and `--overlap`, probably rejecting an overlap without a split, and write each part to its own path. Tests should pin down the part sizes for the count, overlap, too-many-parts and by-day cases. They should check the pairing numbers and the identifier, check that each overlap repeats the previous part's tail, and check that the non-overlap frames rebuild the whole sequence. They should also confirm that no by-day part crosses midnight and cover both path forms.